The settings window and the network settings page disagree on what counts as a data folder, and a plain file named "Admini" passes. I want one shared rule: a folder is a data folder only if it holds an "Admini" directory, in any letter case.

Today the settings window has its own local `JestFolderemDanych`. It accepts a start folder when `PlikIstnieje` finds either "\Admini" or the network settings file. `StronaSieci::odswiezWynik` checks only "\Admini" with `PlikIstnieje`. Neither asks what kind of entry it found, so a file named Admini counts. The two places can also give different answers for the same folder. I am moving the check next to `CzytajKatalogDanych` and declaring it in the header. It resolves the path with `RzeczywistaSciezka`, so the letter case does not matter, and it requires `opisz(...).rodzaj == OpisPliku::Rodzaj::Katalog`. An empty folder returns false at once.

I am dropping the separate siec.dat alternative. The header comment says siec.dat lives inside Admini, though how `SciezkaUstawienSieci` is built still needs a look. Both callers then use the shared function. The atomic-write helpers are probably leaving `plik_rekordow`, which is why `cale_pliki.h` gets included here. Tests should cover: an empty string gives false, a missing folder gives false, Admini as a plain file gives false, and an "ADMINI" directory gives true.